The test support code has two result types whose names blur together. One records what happened to a forked child: whether it started, timed out or exited. The other holds what a tool run under test produced: exit status, stdout and stderr. Both read as generic "outcome/result". Rename them so each name says what it holds, and update every test that uses them, with no change in behaviour.

The child-process helpers in test_support return a struct recording whether the pipe and fork worked, whether the child timed out, and whether it exited normally. RunInChild, RunAsUser, RunWithPrivateMounts and Reap all pass it around. This test file has its own struct holding the exit status, with -1 when the program did not exit normally, plus the captured stdout and stderr text. Run fills it by running kubrel-map, and the git helper elsewhere fills the same struct. Side by side, ChildOutcome and RunResult say little about which holds what, and Run builds one from the other. I am naming them ChildReport, for the child's fate, and ToolRun, for what the invoked program printed and returned. Leaving one name alone would keep half of the confusion.

This is a pure rename. Fields, the 60-second limit, the redirects into .output and the "cannot start" failure all stay exactly as they are. Every spelling has to change together: the header declaration, Reap's parameter, every RunInChild caller across the map-merge, file-fault, write-failure and Form1 tests, the git helper, and the local variables here. I will reflow continuation lines where the shorter name shifts the alignment. No new test is needed. A clean build with the full suite still passing is the check, since any missed spot fails to compile.